The fit-data page shows the result table (Memo1) and resonance table (Memo2) as plain editable text. They should be proper grids with a fixed header, where selected cells copy as tab-separated text. "Save to file" must still write exactly the table the run reported, whatever the view shows or has selected.

Today resultTable_ and resonanceTable_ are QPlainTextEdit widgets made with makeMemo. saveMemo reads memo->toPlainText() and passes it through memoLines to writeTableFile. Because the text view and the saved data are the same thing, whatever is on screen is what gets written. Swapping in a grid widget cuts that link. So I'll give the new table widget a text() accessor that returns the run's reported lines. Save reads from that, not from the cells. I'll rename saveMemo to saveTable, taking a const TableField*. In the header I'll forward-declare TableField and drop the QPlainTextEdit forward declaration. The empty-table check and the refuseOutputsOver guard stay as they are.

The page builder creates the two TableFields directly, keeping the object names Memo1 and Memo2. Tests now look them up as QWidget and go through test::memoLines, so that helper probably needs to handle the new widget. A test should show that the grid copies selected cells as tab-separated text. It should also show that Save writes the engine's table byte for byte, whatever is selected, and that after a stopped run the tables come back empty.